Whether EQA results and patient-based QC can be recorded or read is decided today by checking whether a server is open. That ties the decision to the kind of backend. Each store should say for itself whether it keeps assessment data. A store with accounts also needs a way to record a sign-in in its own transaction.

Right now the operations code gates on `server_`. `CheckPatientQcWritable` and `ImportEqa` refuse when a server is open. `PatientQcReadable` and `EqaResults` only read when there is no server. That works only because the folder store is the one backend with the database. It breaks as soon as a store is added that is neither a folder nor the server. So I'm adding a `KeepsAssessment` virtual to `TStore`, defaulting to false, and overriding it to true in `TFolderStore`. The operations checks then ask `store_` instead of `server_`. This follows the existing `KeepsAccounts` and `HasAccounts` pattern, and I prefer it to adding more backend-type flags. The refusal messages stay the same.

`TStore` also gains a pure `RecordSignIn`, so every concrete store must implement it. That includes the folder store and the second store class in this file. Other stores elsewhere probably need it too, and I still have to check them. Tests should pin down three things: a folder store accepts EQA import and patient QC, a server store still refuses with the same messages, and reading an old database still returns nothing.